The project-local #include blocks are not in alphabetical order across the codebase. Headers such as "widgets/StockDialogs.h" and "shell/Shell.h" appear mid-block. That makes includes harder to scan and produces noisy diffs. Every project include group should be sorted by path.

In this file the quoted project includes mostly run alphabetically, with two exceptions. "panels/explorer/ExplorerKeys.h" comes before "panels/explorer/DragDropDialog.h". "widgets/StockDialogs.h" and "shell/Shell.h" sit ahead of "shell/IniAccess.h". The same stray pattern of StockDialogs, then Shell, then IniAccess turns up in many other sources and tests, so it probably spread by copy and paste. The fix here is pure reordering: DragDropDialog moves before ExplorerKeys, IniAccess before Shell, and StockDialogs to the end after the skin headers. No include is added or dropped.

I am sorting lexically by full path within each existing group rather than regrouping by subsystem. A formatter's include sorting gives the same result, and a tool can keep it that way. The risk is a header that silently relies on an earlier include. After reordering, every translation unit still needs to build. Compiling the whole tree, tests included, is the check that matters. There is no behaviour change to test.